The tests each write their own deadline-polling loop. Some are named helpers like StepUntil and WaitUntil, others are inline while-loops, and they differ in pause length and in the order of step and check. I want one shared way to wait on a condition, so that timing behaviour stays consistent and the duplication goes away.

This motor test header defines StepUntil in motortest. It calls `step`, sleeps 1 ms, and rechecks `done` until a deadline in seconds passes. Other test files have near copies. One WaitUntil sleeps 5 ms with a default of 20 seconds, another sleeps 10 ms. Several tests open-code the same loop, some calling tick or cycle between checks. Each copy differs slightly in pause and ordering, so timeouts behave unevenly from test to test.

I'll put one WaitUntil in a shared support header in testsupport. It takes a condition, a timeout in seconds and an options struct with an optional `between` action and a `pause`. This header then drops StepUntil along with its chrono, functional and thread includes, and includes the new header instead. Callers of StepUntil, which probably live in other motor tests, still need a look so they can move to WaitUntil with `.between` set to their step. Migrated loops have to keep their pauses and deadlines, and returning false on timeout must stay the same. A quick test should pin down that `between` runs before each recheck and that the call gives up once the deadline passes.